The result-table test, which covers every window for every structure type, has become hard to read and maintain. The four cantilever models (beam, plane frame, grid, space frame) repeat the same layout as separate blocks of model text. Every expected table also spells out its heading row in full, so a change to column wording breaks data checks that have nothing to do with it. I want a shorter test that compares only the data rows under the heading. It should still check every value, both labels and the canvas flag for every case.

At the moment the test holds six models as raw char-array literals. Four of them, kBeam, kPFrame, kGrid and kSFrame, describe the same thing: a cantilever from a fixed joint 1 at the origin to joint 2 at X = 10, with a load at joint 2. They differ only in the structure type, the coordinate tuples, the support flags, the material and section values, the extra roll field on space-frame members, and the load components. ExpectCells treats table.Cells[0] as the first expected row, so every Case starts with a heading string such as "Joint| Y Translation|Rotation (Rad)". Those headings make up most of the case table, and the test is really about the numbers.

For the cantilevers I plan a small builder, Cantilever, that takes the variable parts as strings and assembles the same section lines: "Check", Joints with count 2, one support on joint 1, one material, one section, member 1 from joint 1 to 2, and one joint load on joint 2. The caller supplies only the tail of each section. The member suffix is empty except for the space frame's ",0". The support tail leaves out the leading joint number, which the builder adds. I need to keep the generated text matching the old literals exactly, trailing newline included, or the parser may read the models differently. The two truss models do not fit this pattern, so they stay as literals, but they become std::string so that all models share one type. Another option is to keep char arrays and write the cantilevers out again. That would keep the repetition I want to remove.

Once the models are std::string, Case::model becomes a const std::string&. This changes two things. The old canvas check compared c.model != kSFrame as char pointers, so it was an identity test. To keep it an identity test I compare addresses, &c.model != &kSFrame. Comparing string values would also work, but it would be less direct about which model is meant. The trace label moves from std::string(c.model, 16) to c.model.substr(0, 16). The reference members bind to namespace-scope strings that live for the whole program. They are built during dynamic initialisation, before any test body runs, so order is not a concern here.

For the headings, ExpectCells keeps its calling convention but now expects table.Rows() to equal the number of data rows plus one. It walks r from 1 to rows.size() and takes the expected row from rows[r - 1]. The "row " trace still reports r, which is now the table's own row index. That is more useful when a failure has to be matched to the grid. The heading row still has to exist, because the count includes it, but its text is no longer compared. If heading wording matters it should be checked elsewhere, and I still need to look for where that would be.

The expected data rows themselves do not change. The "Z" and "~0" conventions stay, the note about the roller's zero X reaction stays, and every value string is copied over. A few long rows that were split across concatenated literals now fit on one line, and I have to make sure no spacing changes when I join them.

After the change the test should still pin down each data cell for every window and type, the Label1 and Label2 strings, ShowsCanvas being false for the space-frame displacement window and for every member-force window, and the row count including exactly one heading.